The serial-server benchmark sends version requests back to back. Through a server that holds its second segment for the client's delayed acknowledgement, that adds tens of milliseconds to each round trip, and Halvix never sees that delay because it spaces its frames. The figures are therefore misleading. Requests should go out with the same spacing Halvix uses. I also want to time a real receiver or another serial server from the command line, by passing extra port names after the existing arguments, before the usual runs against the simulator.

Today roundTrips opens the named port and, for each of `count` iterations, writes the 1F 00 00 request frame and times how long the 0x45 report takes to arrive. A new iteration starts as soon as the previous answer lands. Halvix never sends like that. Its link spaces frames by SerialLink::kSendSpacingMs. Against ser2net, or any server that waits for a delayed ACK before pushing a second segment, back-to-back requests pick up a stall Halvix would not hit, so the median and p99 overstate the cost. I'll put the spacing into the measurement loop rather than try to change the server's or socket's behaviour. The benchmark is meant to show what Halvix experiences, not a tuned best case.

Before each request I'll wait until at least kSendSpacingMs has passed. I won't sleep through that time. Instead I'll keep calling waitForEvents and link.PollPort({}, false), so that a late or stray reply is drained and the link stays serviced the way the timer would service it. That idle wait must sit outside the timer `t`, so it never counts toward the round trip. Since the spacing is read from SerialLink, the benchmark follows automatically if Halvix's spacing changes. The catch is that runs now take at least count times the spacing, so 300 round trips take half a minute or more.

For extra ports, I'll treat every argument from argv[3] onward as a port name. Each one goes through the same roundTrips, and its line prints median, p99 and the unanswered count. These run after the ser2net check and before the simulator starts. The usage comment needs updating to match. To check the result, compare the medians against ser2net with and without the spacing and confirm the delayed-ACK tail goes away.